The rates test harness no longer fits the currency menu, whose controls are now reached through a separate view object that the menu does not own. Opening also starts a rate refresh and returns before it ends. Tests then check a half-finished state. The harness should build the menu the way the window does, and opening should wait until the refresh ends. Tests also need a way to refresh and wait for the result.

Today the harness passes `CurrencyMenu::Controls` straight to the constructor. `open()` calls `showStoredRates`, applies the stored index and fires `LoadBCERate`, then returns while the refresh may still be running. The menu now takes a `View&` plus an optional `RatesInUse*`. So I have to own a view built from the same four widgets, give it to the menu, and bind it to the menu afterwards, as the main window does. I pass `nullptr` for `ratesInUse` so the menu keeps its own rates; the old `Controls` here never set one either. The view must outlive the menu, so the destructor resets it after `menu.reset()`.

For the asynchronous refresh I split out a `refreshNow()`. It starts `LoadBCERate` and then uses `QTest::qWaitFor` until `isBusy()` is false, with a bound of 60000 ms. It returns whether the refresh ended, so a test can check a later refresh itself. In `open()` a refresh that has not ended is a `qFatal`, because every later check would rest on an unfinished opening. A refresh that ends at once probably passes the wait with no delay. Tests should pin down that the status dots and rates are final once `open()` returns, and that `refreshNow()` reports true.